The context supports only the first interface version. Hosts cannot start a sound at an exact output frame, cannot read how many frames have been delivered, and cannot get a Doppler shift from moving sources and a moving listener. Offline rendering, faster than real time, is also unreliable: the render thread works a block ahead on the wall clock, may throw away a block rendered at another size, and cuts polyphony when rendering runs slow. The second interface version should give hosts individual voices, exact timing and Doppler, and offline output that is complete and repeatable. Version 1 hosts must see no change.

Today Context::Create takes only the InitParam. The render thread loops on pipe.WaitUntilWritable and renders the next block as soon as there is room. Render stores the requested size and reads from the pipe with the last argument true, which appears to let the pipe drop a block rendered at a different size. EventDelay turns wall-clock time since lastRenderTime into samples. ControlLoad shrinks currentMaxPolyphonics whenever a block took more than half its duration. All of that fits a real-time host. None of it fits a host that wants frame-exact starts or offline output, because the engine's frame count and the host's frame count can drift apart, and wall-clock figures mean nothing when rendering runs faster than real time.

So the context needs to know which interface version it serves. I pass it to Create, with a default of 1, and store it in the constructor, so each version 2 behaviour can be gated on version >= 2. For frame accuracy I keep two counters. The first is nextBlockFrame. RenderBlock advances it under the context lock right after Prerender, and DelayUntil turns a requested start frame into a sample offset from it, or 0 when the frame has already passed. The second is deliveredFrames. Render adds to it after each read, and it backs the frame clock. These two only describe the same timeline if no block is ever discarded, so version 2 reads with discarding turned off. Version 1 keeps reading with version < 2, which is still true for it, so its behaviour does not change.

Offline mode, and the very first block of a version 2 context, are rendered only on request. I could run the engine on the host's thread in offline mode, but then there would be two render paths. I would rather keep the engine on the one render thread and have it wait on a gate, renderRequest, which Render opens. The thread waits on it only when isOffline is set or hasStarted is still false. Render decides whether to open the gate with hasStarted.exchange(true), so only the first call counts as the start. A requested read waits for a whole render, so I return before the overload measurement. Otherwise that wait would be reported as overload. For the same reason, EventDelay returns 0 when offline. ControlLoad restores param.maxPolyphonics and returns when load control is off or the context is offline, so offline output never loses voices because of how fast the machine is.

Shutdown needs care. The thread can now wait on the gate as well as on the pipe, so the destructor opens renderRequest after emptying the pipe. The thread checks running again after the gate wakes it. After channels.clear(), the destructor also has to release the voice table with voices.RemoveAll.

For Doppler, I project both velocities onto the line to the listener and scale them by dopplerFactor. I clamp each to half of speedOfSound in either direction, which keeps the ratio between 1/3 and 3, so no playback rate can become zero, negative or absurd. A zero factor, a zero distance or a non-finite distance gives exactly 1. The header also needs the new signature, the voice methods, the frame clock and the documented lock order, with hostMutex taken before mutex. The table layer passes the record's version into Create.

Tests should check several things. Version 1 output and discarding behave as before. In version 2, the frame clock equals the sum of the requested frames, even when the block size changes. A voice scheduled at a given frame starts exactly there. Two offline runs produce identical output, and polyphony is not reduced. Doppler returns 1 at zero distance and stays within 1/3 to 3 at extreme velocities. Destroying a version 2 context before its first Render, or while it is offline and idle, joins the thread and does not hang.